Once a user cancels, some code may catch the cancellation and carry on, and the run then continues past a cancel it should stop at. Safe points should keep raising the cancellation until the top-level handler that ends the run has taken it. After that, the clean-up, the result document and the mail must still run. The driver's top-level handlers need to mark that point.

The termination machinery is changing so that a reported request keeps being raised at every safe point until someone settles it. If the driver's top-level handlers don't settle it, anything they do afterwards that passes a safe point would throw the cancellation again. That includes log_selinux_status, computing whether packages remain, and reporting and exiting through commonErrorHandler. Those steps are exactly the clean-up and result reporting that must still happen. So the handlers that end the run must call settleTermination as soon as they see the cancellation flag.

I'm putting the call in commonErrorHandler itself and also at the top of the http_error and error catches in the start-up path. The catches need it because they run log_selinux_status before they reach the common handler. Settling only applies to a cancellation, since isCancellation checks the flag. A new request that arrives afterwards is still raised. The installation thread's do_job settles in the same way, and the web backend's workFailure does so only when no job is running. A test should cancel and check that the result document and the exit code come out, rather than a second cancellation throw.